Feature extraction spends too long on each region, and batch runs over many regions feel it. Every call copies and refills the region even when its outline is already traced. It also does per-region work whose result never changes. The enclosing-rectangle sides also depend slightly on where a region sits in the image, because the projections are taken in absolute coordinates. I want the features computed faster, with the same names and columns as today. A drawn outline must still be measured exactly as the traced outline of its pixels. The rectangle sides should depend only on the region's shape, not its position.

Today `ComputeFeatures` always copies the input into a local `CRegion`. Unless the region is a single pixel, it then calls `Retrace(false)` on the copy. For a region whose chain is already the traced outline, that copy and refill reproduces what we already have. I plan to retrace only when `input.IsTraced()` is false, into a separate `retraced` object, and otherwise bind a const reference straight to the input. The single-pixel case used the unchanged copy before, so referring to the input directly gives the same result. The validity check after retracing must stay on the retraced object, and the function still returns -1 when it fails.

That shortcut only holds if every untraced region still goes through `Retrace`. A drawn polygon, for example with counter-clockwise corners, has a chain that differs from the traced one but covers the same pixels. The test I want pins this down. It builds a drawn rectangle, asserts it is not traced, and computes features on a textured 40×40 image. It then checks that the names and values equal exactly those of the same rectangle built from pixels. If `IsTraced` ever reports true for a drawn outline, this test fails.

In `EnclosingRectangle` the hull points are projected onto 200 directions. `q.x*cx + q.y*cy` is computed in absolute coordinates, so for a region far from the origin the projections are large and their differences lose precision. I will subtract `hull[0]` from every point once, into plain `xs`/`ys` arrays. The min/max extents then depend only on shape, and the inner loop runs over contiguous doubles, which the compiler can probably vectorise. Translation does not change the widths, so this does not change the meaning of `major` and `minor`, only their rounding. The `size_t` indexing into `slopes` is just to keep sign-conversion warnings quiet.

The shape moments currently call `std::pow(dk - m1, j + 1)` five times per boundary distance, each a full pass over `d`. I will make a single pass instead. It keeps a running power of `dk - m1` and adds it into five accumulators in `central`, then divides by `n` as before. Repeated multiplication handles negative bases the same way integer `pow` does, so the signed root logic after it still sees the right sign. The last digits may differ from the `pow` version. That is acceptable, but I shouldn't claim bit-identical moments against stored old output.

`ShapeMomentNames()` and `MomentNames()` build the same vector of strings on every call. Making the local `names` a function-scope static builds it once, and C++ guarantees thread-safe initialisation of such statics. That matters if regions are measured in parallel. The loops only read from them, so sharing is fine.

Beyond the new test, I should check that the existing feature tests still pass, including the disc perimeter and one-pixel defaults, given the small rounding shifts in moments and rectangle sides. Callers that build regions should probably be reviewed to confirm that `IsTraced` is kept accurate after edits to a chain. Otherwise a stale flag would skip a retrace that is needed.